Our scroll-bar request codes use the window system's own SB_ names. That probably clashes wherever the real window headers are also included. I want them under distinct names that keep the same numeric values, so raw codes from the window system still pass straight through. Scrolling behaviour must not change.

The header declares `SB_LINEUP` through `SB_ENDSCROLL` as inline constexpr ints 0 to 8, matching the window system's codes. `applyScrollAction` switches on them. The tests, the time-grid test and the scroll benchmark pass them in. If the window system defines these as macros, which is probable, any translation unit that sees both headers turns our declarations into nonsense. Guarding each with `#ifndef` or `#undef` would make our code depend on include order. An enum class would break the `int code` parameter, and a test deliberately passes 9 and -1 as out-of-range codes. So I keep plain int constants with the same values and give them project-style names. I also reword the comments so they still say the values come from the SB_ codes.

Everything that uses the constants has to follow: the `applyScrollAction` switch, its header comment, the update-view and apply-action tests, the time-grid test, and the `scrollStep` benchmark. No logic changes. The existing tests already pin the behaviour: the step for each request from the middle, requests that change nothing and cause no repaint (including 8, 9 and -1), and the clamping near the end.